The identity tests each carry their own copy of the promise-and-future machinery that holds a fake server's answers until released. These copies should be shared, so that any test can keep a request under way at the server without timing-based delays. That way, checks made mid-request stay reliable.

DeleteRaceGate currently owns a std::promise, a shared future taken from it, a released_ flag, an idempotent release(), a destructor that releases, and deleted copy operations. The facade fixture now has a HeldRegister that holds an AnswerGate instead of those members. The facade fixture is the natural home for one gate type. The fixture's AnswerGate does exactly this job: it hands out opened() for a route to wait on, and it releases on destruction. DeleteRaceGate then only needs to hold an AnswerGate and take open_ from gate_.opened().

Member order matters here. open_ is initialised from gate_, so gate_ has to be declared first, as it is now. The destructor and copy deletions can go, because AnswerGate carries them and copying is still blocked. Since release() stays idempotent, an explicit release followed by destruction is harmless. Tests should confirm that held routes still wait and that their answer comes back once released.